Each configured mux currently carries its own send state: socket, packet buffer, interval position, send-failure counters and signing counters. That mixes what the configuration says with what the running daemon keeps, so a reload has to copy runtime fields across mux by mux. Sending should keep its own state, separate from the configuration records, and reloads should keep interval position and failure accounting as they do now.

Today measure walks the mux_list, bumps m->elapsed by tick and compares it with m->interval. It samples the due muxes' own streams and found streams into the probe table, then for each due mux resets elapsed and calls begin_packet, add_streams_to_packet, finish_packet and send_packet on the mux itself. The transport functions take a mux, and reload copies elapsed and the send_* fields from the old mux of the same name before calling setup_signing. Keeping sending state in a record of its own, which points at its mux, removes that hand copying. The copying then becomes one carry step between sender lists, and the configuration records stay plain.

In measure I iterate the sender list instead. elapsed lives on the sender. interval, streams and the discovery lookup still come from to->m, and the packet calls take the sender. Due selection and both passes stay the same. I also need to update the header, discover, setup and reload in main, and the tests' helper. The tests should confirm that only due senders send, that elapsed resets after a send, and that found streams follow a mux's own streams.